When a client program mirrors a server's call log, its copy can drift once other connections change things. Two cases matter. A third program may add a contact whose number matches logged calls, which makes clients refill their lists. A third program may also delete a call. After either, the client should still show the right ring count for the live call, and its pop-up should hold each call exactly once. The client should ask the server for its view and its pop-up list only once per change, not repeatedly. Users rely on the client's list and pop-up matching the server. This needs an end-to-end check across real processes.

The two-process test today covers one path. A call reaches the client, a deletion on the client reaches the server, and the client's record ID matches the server's. Nothing checks what happens to a client's copy of the log when a third party changes the server's data. Refilling the list after a contact is added could lose the live call's ring count. After a deletion, the client could re-query the server more than once, or stack duplicate rows into its pop-up. These are timing and messaging effects between processes, so a second end-to-end case is the right place to pin them down. A unit test with a stubbed link would be the wrong place.

Setup: the server runs with activity logging on. That lets me count request events in its ActivityLog.dat as a record of what the client asked for. It also has DialToneTest off, so a call gets no final record and stays live with its ring count. The server's database gets two older calls, KEEP ME and DELETE ME, on 555-0100. The client has the pop-up enabled. I also need the client to dump its pop-up list the way it already dumps the call list. I add a VELQUON_DUMP_POPUP_LIST entry to the environment in startProgram. The program still needs a look to make sure it honours that variable and writes the same row format that shownRows reads.

The third party is a bare TCP connection that only writes. It frames each request with the ";COMPLETE;COMPLETE;" trailer and never reads, which keeps the helper small. It first adds ANN CONTACT owning 555-0100. I wait until both older calls in the client's dump show that name, then check that the live call still shows 3 rings. Next it deletes DELETE ME by its record ID. I read that ID from the server's dump before the client starts, while the name is still the caller's own. After the contact is added, the row would show the contact's name instead.

The hard part is proving "once each" without sleeping. I count "Requested a SQL Query" before the deletion and wait for one more. Then I make the client send a request of its own through its commands file, triggering mnuViewTime(9). That request goes out after the client has read both deletion messages. Once the server logs it, every earlier request has been answered too. Only then is it sound to compare "Requested Mini Display Information" to exactly 2: one when the pop-up came up at the call, and one after the deletion. Without that barrier, an equality check could pass before a late duplicate arrived.

For edge cases, I wait for the server's port to accept a probe connection before starting the client, and for the modem init (ATS6=2) first. Both processes stop through qScopeGuard, so an early failed check does not leave programs running. That uses terminate first, then kill if they do not finish within 10000 ms. The ring checks wait on both dumps, because the server and the client update independently.

The final assertions read the pop-up dump. It should have exactly two rows, JANE CALLER then KEEP ME, and the first should show 3 rings. That pins down order, the absence of duplicates, the removal of the deleted call, and the ring count surviving the refills.